The test sources are laid out inconsistently. Some function bodies open their brace on the signature line, and the `// namespace` closing comment, trailing-comment alignment and line wrapping vary between files. Short `if` and `for` bodies sometimes share a line with their condition. This makes every diff noisier and invites style arguments in review. I want the test files, including the INI reader tests, brought to one house style that a formatter can apply and check mechanically. Test behaviour and test data must stay exactly as they are.

The INI reader test file currently opens every free function and every `TEST`/`TEST_P` body with the brace on the signature line. That covers `WriteFile`, `ReadsAsTheProfileRulesSay`, `MissingFileGivesTheDefault` and the rest. The `EXPECT_EQ` in the parameterised test is wrapped by hand, even though it fits on one line. The `Basic` fixture string starts its adjacent literals on the line after the `=`. Two `IniCase` entries are broken after their description rather than where the column limit actually forces a break. The file ends with `}  // namespace`, with two spaces. The sibling test files show the same drift: one-line `for` and `if` bodies, trailing comments padded to different columns, and long initialiser lists wrapped in ad hoc ways.

The cause is simply that no single formatting rule has been applied. Each file reflects whoever wrote it. I want a single configuration run over the test sources, not hand-edited whitespace. It gives a reproducible answer and can be re-run to verify. The style I am settling on puts function and test-body opening braces on their own line, while class and struct braces stay on the declaration line. `IniCases` and `IniCase` keep theirs. The style also joins calls and literals up to the column limit and breaks only beyond it. It aligns adjacent string literals under the first one after the `=`. It puts single-statement `if` and `for` bodies on their own line, and it uses three spaces before trailing comments, so the namespace closer becomes `}   // namespace`.

I considered fixing only the obviously long lines by hand, but that leaves the brace placement and comment spacing inconsistent. The next person would have nothing to check against. Running the formatter over the whole file, and the related test and benchmark files, is the only approach that stays consistent over time.

The main risk is accidentally changing meaning, so I need to read the literals carefully. The `Basic` fixture is a sequence of adjacent string literals that the compiler concatenates. Re-indenting them changes nothing, provided no literal is split or merged. The test data holds `"\x01\x02"`, the BOM bytes `"\xEF\xBB\xBF"`, the Latin-1 `"\xE9"` and the UTF-8 `"perché"`. None of these may be touched. A formatter only moves tokens, but I will check that the re-wrapped "malformed lines skipped" case still has its arguments in the same order: description, content, `"S2"`, `"K"`, `"v"`. The `<< c.what` streaming on the joined `EXPECT_EQ` must remain attached to that assertion.

The same pass touches the other test files. In the query contract test, `Sql`, `FieldNames`, `Open`, `Command` and `AddSampleLog` get their braces moved. The `QueryCases` entry for `ADOQ_Sessioni` is broken one field per line. In the demonstration test, the `DemonstrationTest` initialiser list and the `SetOptions` call are re-wrapped. In the benchmark, the `Context` member comments are re-aligned, and the `RawSessionReader` loop over section and key pairs is re-wrapped. The `.clang-format` settings themselves probably need a look, so that class braces are not also moved and the result matches these files.

No new test is needed, because behaviour does not change. What must hold is that every parameterised case, and the `TIniFile` tests for missing files, the `MaxValueLength` cut, re-reading and binary garbage, still compile and pass unchanged. Re-running the formatter over these files afterwards should then produce no further edits.